The memcpy baseline in the benchmark helpers is unreliable when it runs on the thread CPU clock. Each copy is timed alone, and reading that clock takes about a microsecond, so for small buffers the result is mostly clock overhead and not copy time. The baseline should report the real per-copy cost on either clock, so ratios computed against it mean something.

Today memcpySeconds times each of 50 single memcpy calls between two secondsNow readings and keeps the minimum. On the wall clock that is fine. On the thread CPU clock, one reading costs roughly a microsecond, and that is about the size of the copy itself for the buffers we care about. The minimum then ends up measuring the clock, not memcpy, and the baseline comes out inflated and noisy.

I'll keep the best-of approach but put several copies between each pair of readings. That means 10 batches of 20 copies, dividing each batch's elapsed time by 20 before taking the minimum. The clock overhead is spread over 20 copies, and the minimum still filters out preemption. DoNotOptimize and ClobberMemory stay inside the inner loop so the compiler cannot merge or drop the repeated copies. Simply raising the iteration count would not help, because every sample would still carry the full cost of the clock reads. A check worth having is that the CPU-clock result for a small buffer lands close to the wall-clock result.